Each window test suite builds the same scaffolding by hand. It makes a temporary folder, points the databases there, captures message boxes, shows and sizes the main window, opens windows from their menu commands, deletes preview windows at teardown and reads rows back from the print database. The vehicle windows suite has its own copy, which differs slightly from the finance and package copies. I want the vehicle suite to use the shared test setup the other suites are moving to, so a fix in one place reaches all of them. Its current behaviour must stay the same, including printouts still finding their report templates.

Today VehicleWindowsTest derives straight from the test base class and does everything itself. SetUp checks the temporary folder, installs a message handler that records each request and answers Ok, and sets the database paths into that folder. It then resizes the main window to 900 by 700, shows it and waits for it to become active. TearDown collects every ReportPreview among the top-level widgets before deleting any, because a preview can take other top-levels with it, and then clears the handler. open finds the QAction by name, expects it to exist and be enabled, triggers it, processes events and returns the active subwindow's widget. printRows opens a named SQLite connection on state.PrintDatabasePath, runs the select and removes the connection. The finance and package suites carry near-identical copies of all of this.

The fix is to make VehicleWindowsTest a test::ProgramFixture. That shared fixture owns the folder, state, main window and message list, along with the setup, the teardown, menu opening and print-row reading. One detail matters here. Unlike the finance and package fixtures, the vehicle suite never calls setProgramFolder on the main window, so the printouts resolve their templates from the build's program folder. I pass false as the fixture's second argument to keep that, and I note why in a comment. The finance and package suites pass only the size. Keeping my own copies of the helpers would defeat the purpose, so open becomes a one-line call to openFromMenu. printRows keeps its table-plus-order signature for the existing tests. It now builds the query and hands it to the fixture's printRows, so it can be const.

The members w, main, state and messages must keep the same names, because the tests use them directly. I still need to confirm that the fixture exposes them under exactly those names. The old open kept going when the action was missing and returned whatever window was active. openFromMenu may return nullptr early instead, which is probably harmless but worth checking. I should also check that the fixture asserts the folder is valid and waits for the window to become active, as the old SetUp did.

No new tests are needed. The existing worked examples, such as CompanyCarWorkedExamples, should pass unchanged, and their print checks show that templates are still found. A teardown that leaves preview windows behind would surface as failures in later tests.